The trailing comments in the VirtualPadConfig struct are padded out to a wide shared column that the project's formatter does not produce. Other input files also drift from the formatter's output. Every run of the formatter therefore rewrites them, and those rewrites clutter unrelated reviews. The code should match what the formatter emits, with no change in behaviour.

Today the fields of VirtualPadConfig (pad, directionKeys, keys, repeatDelay, repeatInterval) carry trailing comments padded to one wide column. That column looks hand-aligned. The formatter aligns trailing comments only within consecutive runs of commented lines. The buttons initializer line has no comment, so it breaks the block into two runs, and each run gets its own column just past its longest line. I re-pad the comments to match, pad and directionKeys on one column and keys through repeatInterval on another. This is purely whitespace, so the defaults of 20 and 4 and the sixteen -1 entries stay exactly as they are.

The same pass probably touches the neighbouring input files as well. It wraps long signatures and calls at the column limit, splits the packed initializer tables, and moves the InputDevice.h include into the sorted include group. No test needs new assertions. The existing ones should simply build and pass unchanged, and running the formatter again should produce no further edits.